The picture files only need to tell the settings window which name the next automatic save will take. Today they hold a link to the entire settings-window interface. As a result, their tests must build a fake of the whole settings window. The picture files should depend on just the next-auto-name display, and tests should be able to fake only that.

PictureFiles stores a SettingsWindowLink pointer, set through AttachSettings and cleared in Detach. From that link it probably uses only ShowNextAutoName(folder, base), which shows the next numbered name of base in folder, where folder ends in a separator. SettingsWindowLink, though, also carries first-show placement, start controls, radio checks and more. So PictureFiles is coupled to all of it, and its test bed needs a FakeSettingsWindowLink that implements every method.

I'll move ShowNextAutoName into its own small abstract class, AutoNameView, and have SettingsWindowLink derive from it. The settings window keeps a single interface and its override stays valid. PictureFiles then takes and stores an AutoNameView* in AttachSettings, Detach and settings_. Detach compares pointers, so passing the settings window as its base still matches what AttachSettings stored.

The alternative is a separate callback or a second interface that the settings window implements alongside the link. Inheriting is simpler and needs no change at the call sites that pass the settings window. The test bed switches to a new FakeAutoNameView, which still needs writing. Tests should pin down that a save reports the expected folder and base through ShowNextAutoName, and that after Detach no further calls reach the view.